When the user closes the console's main window while an ownerless message box from background work is still up, the frame is torn down right away. The work that raised the box never finishes: its group check ("A 11 Default") never runs and EnumGroups is never called. A box with no owner should still hold the frame, as every modal window does. The close should wait until the box is gone and the work has ended normally, and then go ahead.

Today the test ClosingTheConsoleWhileTheBoxIsUpEndsWithoutTheGroupCheck accepts this early teardown. Inside the whileUp callback it sends WM_CLOSE to the frame, and once the box has been counted the frame is already gone. The log has "A 3" but not "A 11 Default", and the group manager never sees EnumGroups. An ownerless box does not disable the frame, so the close goes through while the modal work is still on the stack. The behaviour I want is the opposite, and the test name and its assertions have to change with it.

Registering every modal window with the frame, not only owned ones, looks right: the frame defers a close while any modal window is active and carries it out once control is back in the top-level loop. The other modal entry points need the same scope. ChangePassword and ShowUserManager go through the privilege object and give it GetForegroundWindow or the frame as parent, so they should run inside a ui::ModalWindow too. That way a close during those dialogs waits in the same manner. Relying on the window owner would not work, because the box has none.

The test should check, inside the callback, that IsWindow(window) is still true right after SendMessage, because that shows the close was deferred. After LoopUntilBoxes it should turn TopLevelLoopOnce, with a bound of 20 turns, until the frame is gone. Then it can expect the frame to be closed and the log to contain both "A 11 Default" and "A 3". The refcount check at shutdown stays as it is.